The debug-output test does not build or pass on Windows. It relies on POSIX environment calls, and it expects that setting MAROVETIN_DEBUG to an empty value still counts as set. The test suite should build and run on Windows as it does on POSIX systems, so the Windows port is checked by the same tests.

Today the test uses ::setenv and leans on POSIX behaviour. It first checks that DebugOutput stays silent. Then it sets MAROVETIN_DEBUG to an empty string, the comment saying "set, even if empty", and expects the captured stderr to hold the messages. On Windows there is no setenv at all. Once the shared test support header maps setenv onto _putenv_s, a new problem appears: the C runtime treats an empty value as removal. The empty-value case would then leave the variable unset, and the test would fail for a reason that has nothing to do with DebugOutput.

My plan is to include the support header so setenv resolves on Windows. Under _WIN32 the test sets the variable to "1" instead, with a short comment explaining why. The POSIX branch keeps the empty value, because that is the case worth pinning there. What the test still pins on both platforms is that output appears only once the variable is set, and that the std::string holding an embedded NUL is written.